The simulated device has no notion of user accounts or a login session. That means a client driver's login and logout operations cannot be exercised against it. The simulator should keep a list of users with credentials, roles and permissions, starting with a default administrator. It should also track who, if anyone, is currently logged in.

Right now DeviceState holds only simple fields such as serialAddress and saveCount, so the simulator has nowhere to check credentials or remember a session. The driver side is gaining Login and Logout operations that return true on success and leave errorCode unchanged. To test them, the simulated device needs real account data behind it. I'm adding a nested User struct with a name, password, a one-byte role and a 64-bit permission mask where bit i means permission i. The users vector starts with a single "admin"/"admin" account with role 1 and every permission bit set, so a fresh device can be logged into immediately. For the session I'm storing just the logged-in user's name instead of an index into users. That way removing or editing accounts can't leave the index pointing at the wrong user, and the LoggedIn() check reduces to testing whether sessionUser is empty.

What still needs a look is the state-file reader and writer. Users should probably persist there, while the session probably should not survive a reload. The device-side command handling also has to be wired to consult these fields. Tests should pin down several cases. Logging in as admin with the default password succeeds. A wrong password fails. Logout clears the session. The driver's allowRelogin flag governs what happens when a session is already open.